In authoring mode, the hot-spot labels don't always match the shot on screen. After a first game, a later game started by the same author can still show labels left over from the earlier game's shot. This happens when the start-up script has no "goto set" any more and the set file now has fewer hot spots. The later game should stay in authoring mode, raise no prompts, and show exactly one label per hot spot of its own shot. An author who sees stale labels can't tell which hot spots really exist.

Today `ShotView::modeDebug` calls `SetHighlights` only when the current shot has at least one hot spot. `SetHighlights` reuses existing label elements so that element i shows hot spot i, but it never gets rid of elements beyond the shot's count. So if the earlier game's hall had three hot spots and the new one has one, elements 1 and 2 keep their old captions and stay on show. A shot with no hot spots never reaches `SetHighlights` at all. Both cases leave labels standing for hot spots that are gone. The view code is getting the actual fix: `SetHighlights` trims the surplus elements and hides the first one when the shot is empty, and `modeDebug` calls it unconditionally. The unit tests on the view cover the "goto shot" path.

What this file needs is an end-to-end check through the real game start. The unit test drives `ShowShot`, `EditOff` and `modeDebug` by hand. A second `StartGameAs` may load the set along a different path, especially once the start-up script is reduced to "startset small.set". So I want a test that plays two games in one process. The first game uses a hall with three hot spots, AAA, BBB and CCC. Then I rewrite the set file with a single hot spot, Only, change the start-up script, and start again. After the second start I check four things: no prompts were shown, `gPlayMode` is still 0, the visible captions are exactly "Only", and `HighlightCount()` is 1. That last check matters because a hidden leftover element would pass a test that only looks at visible captions but still breaks the "element i is hot spot i" rule. Before the first game I set `gPlayMode = 0` to stand for the state a first game leaves once the scene view exists.

To write this without copying the first test's setup, I'm pulling the house preparation into helpers. `PrepareHouse` points `gDatabasePath` and `gResourcePath` at the house, writes the start-up script, opens the database, creates the author and releases the database again. `SetStartUp` lets the second game change the script mid-test. The first test currently builds its script in SQL with `char(13) || char(10)` concatenation. Joining a list of lines with "\r\n" gives the same CR-LF separation and reads far better. One limit: a script line with a single quote would break the quoted SQL literal. None of the lines here have one, and the old form had the same constraint.

`smallSetWith` builds the "Small" set with one "Hall" shot and the named hot spots placed side by side, 100 pixels apart. They have no dialog string and no commands, so clicking them can't set off prompts. The shot record's hot-spot count comes from the list size.

`ShownLabels` collects the captions of the non-hidden highlight elements in element order, mirroring a helper on the view's unit-test side. Because it compares ordered lists, it also pins the order of the labels, not just their presence.

The new test tears down like the existing one: it ends the game, hides the view, unloads sounds and resets globals, so later tests start clean. I'll also check that the first test still behaves the same with the shared preparation, since its script lines and order are unchanged.